Today the bulk contact methods run on the bus thread. Executing a bulk job, pointing a job at its source file, and adopting an interrupted job can all take time that grows with the input, and while they run no other client gets an answer. A bulk job is also not counted against the user who opened it. These calls should stop blocking the service for everyone else, and bulk jobs should count toward each user's shared limits across all of that user's clients.

Right now register_bulk_methods registers every bulk method with plain add or add_to, so each handler runs on the bus thread. Some of them are cheap: close, get_info, set_thumb and target_file only touch job state. Three do work that scales with what the caller brings. contact_bulk_operation_exec runs the job, set_source opens and takes in the caller's file, and adopt resumes an interrupted job. While any of these runs, the bus thread cannot answer anyone. The registry now offers add_long and add_long_to. They keep the same handler signature and the same In/Out names, but run the handler on a worker and send the deferred reply from there. That makes the fix on this side a change of registration call for exactly those three methods, with the handlers left as they are.

I prefer this to having BulkJobs dispatch its own work to workers. The registry already takes the caller's name and identity on the bus thread and carries them with the call, and it limits each user's long calls. Because of that, current_caller() keeps working inside exec, set_source and adopt. One thing to watch: current_message() is nullptr in a long call. Any bulk handler that reads credentials must go through current_caller_identity() or current_call_identity() instead, and I want to check that.

BulkJobs also needs the per-user quotas, so its constructor now takes registry.quotas() alongside workers and the export directory. The argument order has to match the new constructor. Tests should pin down several things. exec on a large import must not delay an unrelated short call. A user who goes past the long-call limit should get kTooManyLongCalls. adopt should still reply with the operation_state, and set_source with an empty reply. current_caller() should still name the right owner when the handler runs off the bus thread.